Every open note window reloads its note whenever any note in the store changes, for example when a sync pulls in many notes at once. That re-reads notes whose own content has not changed. Each window should only react when its own note is written. Separately, the logic for saving a note body, trashing, purging, moving and creating notes is duplicated between the main window and the note windows. Each copy sets timestamps, version and sync status by hand, and the copies can drift apart. These writes should go through one shared path so every screen behaves the same.

Today NoteWindow listens to AppState::notesChanged. On every emission it re-reads its note from the repository unless it has no note loaded or has unsaved edits of its own. That signal carries no information about which notes changed. So a sync that touches dozens of notes makes every open window fetch and possibly re-set its editor content, even when its own note is untouched. The save path in saveNote also mutates the Note directly: body, updatedAt, modifiedAt, version and a Pending syncStatus, then notes()->update. MainWindow::saveCurrentNote does the same by hand, and trash, purge and move all call the repository directly from the UI.

I want one writer object reachable through AppState, with saveBody, trashNote, purgeNote, moveNote and createNote. The bookkeeping then lives in one place, and the writer can emit a notesWritten signal carrying the affected ids. A window then checks whether m_noteId is in that list before re-reading. I could filter notesChanged by comparing bodies, but that still costs a read per window per change. A list of ids is cheaper and states intent. In saveNote, the header's "Updated" text has to come from note->updatedAt after saveBody, not a local now. So saveBody should probably take the note by reference and update it. That needs confirming when I write the writer. The MainWindow version used to skip the save when the content was unchanged. saveBody likely has to keep that no-op behaviour, or every save would bump the version.

Other changes are needed too. createForNote should connect the window's windowClosed to AppState::noteWindowClosed, presumably so AppState can track open windows. closeEvent's empty-note cleanup switches to purgeNote for Pending notes and trashNote otherwise, and moveToTrash uses trashNote. MainWindow's newNote, trashNote, deleteCurrentNote and the notebook drop handler move to the writer as well. NewNoteBody and the QUuid use move out of MainWindow. Whatever else still listens to notesChanged needs a look to decide whether it should stay there.

Tests should pin down a few things. A window must ignore a notesWritten emission that lacks its id, and must reload when its id is present and it has no unsaved edits. saveBody must bump the version, set Pending and update both timestamps exactly once, and must leave the note untouched when the body is unchanged. An empty Pending note must be purged on close rather than trashed.